The setup lock trusts whatever already sits at its lock path. It opens that path following links, then truncates it and writes the holder's name into it. Whatever that name points to gets overwritten, even if kavelo never made it. The lock also guards only a side file in the runtime folder, never the setup file itself. So nothing notices when the setup changes underneath a holder, and the lock does not follow a setup that is saved by replacing the file. The lock should write only to a plain lock file of its own, and it should cover the setup file too.

Today `Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock` on the result. It then checks `StillAtPath` with `stat` and writes the holder's name into the file. If a link or someone else's file already stands at that name, the open follows it and the write lands there. `StillAtPath` is no help, because `stat` also follows the link and sees the same inode as the descriptor. The folder-making helper `LockFolder` lives privately in this file, and other code probably needs the same folder too.

For the lock file, I open without following links and without becoming a terminal: `O_NOFOLLOW | O_NOCTTY`, plus `O_NONBLOCK` so a FIFO cannot stall the open. After opening, I check the result with `fstat`. It must be a regular file, owned by `geteuid()`, with exactly one link. A hard link to some other file would pass the other checks, so `st_nlink != 1` is the guard there. If any check fails, I close the descriptor and throw a `KaveloError` that names the lock file and blames the setup path. A failed open also becomes a `KaveloError` with `strerror`, instead of an `IoError` about the lock path, so the user sees the setup the lock was for. `StillAtPath` switches to `lstat`, so a link swapped in after the open no longer counts as the same file. All of this goes into one helper called at the top of the retry loop, which keeps the loop's shape intact.

I also move the folder logic out into a shared header and call it as `SetupLockFolder`. The alternative would be to duplicate it wherever the folder is needed again.

Locking the setup file itself is a separate lock object, `SetupFileLock`, that `SetupLock` holds as `file_`. I take it after the runtime-folder lock succeeds, so the loop's `return` becomes a `break`. The file lock gets the same `deadline`, so the total wait stays what the caller asked for. If taking it throws, the already-held runtime lock should come undone through the destructor; I need to confirm that `~SetupLock` still calls `Release`. `CheckUnchanged` lets callers ask whether the setup file is still the one that was locked. For saves that replace the file, `LockReplacement` locks the new path before the rename, with a deadline of now, so it does not wait. `ReplacementInPlace` then moves that lock into `file_` once the rename is done. Whatever `SetupFileLock` does internally, how it detects change and what `Take` waits on, still needs a look on that side.

`Release` has to drop `file_` and `replacement_` before unlinking the runtime lock. That keeps the setup file from staying locked after the side lock is gone. The move constructor and move assignment must carry `setupPath_`, `file_` and `replacement_`, or a moved-from lock would release the file lock early. That means `SetupLock` needs these new members in its header, and the callers that save the setup should call the replacement pair around their rename.

Tests should pin down several cases:
- A symlink placed at the lock path makes `Acquire` fail, and the link's target keeps its contents.
- A second hard link to the lock file is refused.
- A FIFO at the path fails quickly instead of hanging.
- Two acquirers of one setup still exclude each other, and the wait ends at the deadline with "in use by".
- `CheckUnchanged` passes on an untouched setup and fails after an outside edit.
- After `LockReplacement`, a rename, and `ReplacementInPlace`, the lock covers the new file.
- A moved `SetupLock` keeps holding both locks.